The unpacker trusts each central directory record on its own. It does not check that the entry's local header says the same thing, or that entries really occupy separate bytes. So a small archive can list many names that all unpack the same data, or can hide one story in its local headers and another in its directory. Such archives should be refused before anything is written, with a message that names the entries involved.

What ordinary tools produce must still unpack unchanged. That includes data descriptors in all their forms, ZIP64 records, stored data, and output written to a pipe.

Today `ZipArchive::locate` reads the fixed part of an entry's local header. As far as I can tell, it uses it only to find where the data starts, and takes method, sizes and encryption from the central record. Nothing compares the two records, and nothing stops two records from pointing into the same bytes. One local header can stand behind forty directory records, or a second header can sit inside the first entry's data. Either way the archive writes far more than it holds and still gets past the size limits, because each record on its own looks fine.

I want two checks in the reader. First, the local header must agree with its directory record on name, compression method, size, compressed size and the encryption bits (bit 0 and bit 6). Second, the byte spans of all entries, from local header through data and any descriptor, must not overlap. I could instead trust the local header alone, or re-derive everything from it, but extraction already follows the directory everywhere. Requiring agreement lets the directory stay the single source while rejecting archives whose records disagree.

The name comparison has to use the raw bytes. The decoded name can differ from what is stored because of the Unicode path extra field or non-UTF-8 bytes. So the central record keeps `stored_name` whenever decoding changed the name.

The edge cases come from real writers. With the descriptor flag (0x0008) set, the local sizes are zero or meaningless, so I compare them only when the flag is clear. Where a local size is all ones and the local ZIP64 field is missing or too short, I treat that size as not given rather than refusing. Writers differ in which records carry the field, and the directory's value is the one read anyway. For the overlap check, a descriptor adds 12 bytes at its shortest (CRC-32 and two 32-bit sizes). It adds 16 with the optional signature, and more when it carries 64-bit sizes. If the next local header starts inside that span, the entries overlap. With forty records on one header, the first record matches and the second fails on its name, so that case reports the name.

The errors read "could not read the archive: " followed by either "the local header of X differs from its directory record (what)" or "the entries A and B overlap".

Existing tests corrupt CRC-32 or sizes through two local `patch_central` helpers. Once mismatched local headers are refused, those tests would fail for the wrong reason. I'm replacing both helpers with a shared `patch_entry_field`. It writes the field in the central record and, when the descriptor flag is clear, also in the local header, 2 bytes earlier, so the records still agree.

In the unpack tests I'm adding crafted archives to the outcome table:
- forty names on one header, and forty identical records;
- a header inside another entry's data;
- a renamed record;
- local headers that differ in method, size, compressed size or encryption.

Each of these must be refused and leave nothing behind. Unsigned, signed and ZIP64 descriptors must place both files. A signed or unsigned descriptor cut short by the next header must be reported as an overlap.

A separate test builds one tree and packs it with the usual tools in their usual forms: Info-ZIP plain, with `-fd`, with `-fz`, stored and to a pipe; bsdtar in both locales and stored; 7-Zip including Deflate64; and Python, both to a file and to a pipe. Every result must unpack to the same tree, so the new checks don't reject legitimate archives.